Extracting a single entry is handled by one long routine that resolves the name, prepares the folder, replaces an existing file, creates the output, decodes, then tidies up. The tidy-up depends on catching every exception, remembering it and rethrowing it, so a half-written file is only removed if that bookkeeping is done exactly right. The local header is also read by raw byte offsets, separately from the shared header records used elsewhere. I want the same outcomes and messages as today, with a file that is not kept always removed, and the code easier to follow.

Today `extract` does everything in one function. It fires the extract-file event and normalises slashes. It rejects unsafe names, cuts the name to its last component or creates folders, returns early for folders, and deletes an existing file once `replaceExisting` agrees. Then it opens a `FileStream` through a `unique_ptr` and runs `decode` inside a catch-all that stores an `exception_ptr`. After decoding it sets the DOS write time and flushes on removable media. It then releases the stream, deletes the file when the entry was skipped, cancelled or failed, applies attributes otherwise, and finally rethrows. The cleanup is correct only because every step after decode is ordered by hand around that stored failure, and any new early exit would have to repeat it.

The cleaner shape is to let an object own the output file. I construct it with the path, the entry's DOS time and whether to flush. It removes the file when it goes out of scope unless it has been told to keep it. `keep` takes the attributes to apply, or nothing when `SetAttributes` is off. With that in place, an exception from `decode` simply unwinds and the file is removed. Skip and cancel return before `keep`, and only a written entry calls it. The stored-exception dance disappears. I considered keeping the `unique_ptr<FileStream>` and adding a scope guard inside `extract`, but the time, flush, attribute and delete logic belongs with the file, not with the extractor. That new type and its destructor, which must not throw while unwinding, still need writing and a careful look.

With the file handled that way, the rest of `extract` splits naturally. `resolveName` fires the event with `fileAttr` by reference, since a handler may change it, and returns nothing for an unsafe name. `clearOutputPath` reports whether writing may go ahead. `createOutput` turns a refused creation into `kErrCannotCreateFile` as before. `finishOutput` maps the decoding state to an outcome. One ordering detail: folder creation still uses the full resolved name, so `resolveName` only cuts to the last component when `CreateDirs` is off. That matches the old branch.

In `decodeData` I stop picking flags, time, CRC and the two length fields out of a byte array at fixed offsets. I read a `LocalHeader` record through `readRecord` and take the data offset from it. Only those fields matter locally. Everything else still comes from the central header, and the overflow guard on `dataStart` stays. The password check byte is built from `local.Flags`, `local.DosTime` and `local.Crc32` exactly as before. I also move from the `TDirItem` accessors to `entry.Header` fields, which the directory code and the listing code switch to as well. Every remaining caller of `method()`, `crc32()`, `externalAttributes()` and `versionNeeded()` needs checking. The header comment that spoke of "code 8" should name `kErrInvalidCheckSum`.

Edge cases: a decode that throws after partial output must leave no file and must still propagate the original exception. A cancelled or skipped entry returns Cancelled or Skipped with the file gone. When creation fails, no object exists, so nothing is deleted. Attributes must be applied only after the handle is closed, as the old code did after `reset`. The write time should still be set on a file that is kept.

Tests should pin down the following. A CRC failure raises and leaves no file, and the same holds for an unsupported or Deflate64 method raising mid-way. Skipped and cancelled entries leave nothing on disk. A written entry carries the archived timestamp, and its attributes only when `SetAttributes` is on. An existing file is kept when replacement is declined. The existing corpus comparison should keep passing unchanged.